The statistics module can only open a window for one group file or for two groups compared. Users want to get a group straight from a picture of a shot target, with no group file chosen first. The host also needs a clear message when the loaded module cannot open such a window, rather than nothing happening.

Today StatisticsRequest carries only a path, a compared path and the range text. The exported OpenStatisticsWindow takes the request and the owner and returns the shown window, or null. The host cannot ask for a different kind of window. If a module returns null, the host gets no reason to show the user. I am adding a ModuleWindow selector to the request, with Statistics as the default so the existing group and compare callers keep their meaning. The function also gets a QString& problem out-parameter, so a build without the picture window can refuse in words. The host then shows that text in a message box when open returns null with a non-empty problem.

Because the function's signature changes, an old module exporting the old symbol would be called with the wrong arguments. I am renaming the exported symbol to "cepOpenModuleWindow" so a stale module fails to resolve at load time instead of being called with the wrong arguments. StatisticsModule::open has to forward problem. The host needs a new menu command that sends TargetPicture with empty paths. Tests should pin down three things: the picture window opens from that command, the message shown when a build lacks it, and that a module exporting only the old name is refused.